The elevated road writes the job file into the jobs folder before starting the helper. If something other than a plain file already sits at job.json, the job should stop with the usual "cannot write <path>" error. Today that holds for a folder, but probably not for a symbolic link, where the write could go through and overwrite a user's file, or for a named pipe, where the whole job could hang waiting for a reader. Both should fail promptly and leave the link's target untouched.

The StaleFilesStopTheJob test already covers a folder planted at job.json and expects runElevated to fail with "cannot write " plus the path. A link or a FIFO at the same spot is probably handled differently by the writer. A plain open follows the link and truncates whatever it points at. On a FIFO it blocks until someone opens the other end, which would stall the elevated road with no error. I want both cases to fail just like the folder case, with the same message, rather than having the writer delete and replace the stale entry. The folder case already fails instead of being cleaned up, so this keeps the behaviour consistent. The writer in the jobs code still needs a look, probably so it refuses to follow links, does not block on open, and checks that it has a regular file.

For the test, I loop over the two kinds of stale entry, rebuilding the jobs folder each time. The call runs through std::async, and I give it ten seconds. If it has not finished by then, I open the FIFO for reading so the blocked writer can go on and the test does not deadlock. The test then reports that the pipe held the job.

The test should pin down four things. The call ends within the time limit. It returns false. The error text matches the folder case exactly. In the link case, the target file still reads "a user's file". The test needs fcntl, unistd, chrono and future for this.